Undo keeps a copy of every file a contents run changes, and nothing limits how much space those copies take beyond a count of runs. A few runs over large trees can fill the disk, and a run too big to keep could push out every older run and still not be undoable. Keeping undo should also respect a size limit, and a run that could exceed it should say so before it starts and run without undo. Also, when a run only refreshes a file's timestamp because its text ends up unchanged, undo should restore that old modification time.

Today the run engine opens a journal whenever it executes with a journal folder and either changes contents or is asked to keep undo. headingOf only takes the plan and the row count, so there is no way to judge how much a run might store. After the run, dropOldestRuns trims by kRunsKeptForUndo alone. In writeBack, when nothing was replaced or the file still holds the text, the engine calls platform::touchAsRewritten and never tells the journal, so undo cannot give that file its old modification time back.

For the size limit I want to check before the run, not during it. Stopping undo halfway, or letting a huge run evict everything older, is worse than deciding up front. So headingOf receives the file list and, for a contents run, asks bytesUndoCouldKeep how much the run could leave in its journal. If that is strictly more than request_.undoBytesBound, I set result_.notUndoable to a message naming both sizes, tell the observer through notUndoable right away, and return no heading, so the run goes ahead without undo. A names run keeps no old contents, so it is not measured. Because headingOf now sets the reason itself, the later assignment from journal->undoUnavailable must only fill in an empty reason, or the up-front message would be overwritten. dropOldestRuns also gets the byte bound, and per its contract it never removes the newest run.

The message needs readable sizes, so I add a small sizeText: GiB with one decimal digit computed from tenths and truncated, whole MiB at or above one MiB, plain bytes below that. I keep it local, since only this message uses it.

For timestamps I bracket the touch in writeBack. journal->touching(path) goes before touchAsRewritten, and journal->touched(path) goes after it, only when there was no error. Nothing is recorded on the path that actually writes, since TextDateiSpeichern already gets the journal. If the run is killed between the two calls, the record says a touch started without saying what it left. Undo then skips it, because only the time is lost. The summary on the undo side counts each file once, whether it was written or only touched.

Separately, refusedNameReason and NamedEntry leave this file for rename_plan.h, probably so other code can share the same rules for naming an entry. renameTo then builds the old path with entry.path() instead of joining folder and name by hand. That should give the same path, but I still need to check that path() in rename_plan.h really is folder plus name plus extension, without the trailing separators.

Tests should pin down several things. A run with a tiny byte bound reports the not-undoable reason before any row runs, finishes its work, and leaves older runs in place. The reason survives to the result and is not replaced by the journal's own reason. A file whose text ends up unchanged gets its old modification time back after undo. A process killed mid-run leaves a journal that undo handles without complaint. Pruning respects both the run count and the byte bound but keeps the newest run even when it is over the bound. The GUI side now asks a question, so the test dialogs need to record questions and give a chosen answer. The fixture's idle check must also wait while undo is running.